When memory runs out during a run (reading or translating the property, loading the model, or searching the state space, single- or multi-threaded), the tool should stop with a clear one-line report on the error stream and status 1. The report should say which stage failed and, where known, how many states were stored. It should never look like a verdict, and it should not crash.

Today, a std::bad_alloc thrown in the translation is caught as a generic std::exception and reported as the property failing to translate. In the searches, nothing catches it specially. In the multi-threaded check it ends up as a thread fault that is thrown again. I want a single exit path, end_out_of_memory, declared [[noreturn]] next to the other run helpers. If the exception is an omega::out_of_memory, it prints that object's own report. Otherwise it builds one from the stage name and the state count, which is left off when negative. Then it exits with status 1. I write the line with fprintf to stderr so that the report itself allocates nothing through the C++ stream. I also call exit directly and do not unwind, because the failing stage's structures may be half updated. The callers pass the stage: main keeps a stage string that it updates as the run proceeds, and the searches pass their own.

A test should pin down three things: the exit status is 1, exactly one line goes to stderr, and the ", after N states" suffix appears only when the count is known. It should also check that a typed omega::out_of_memory from dead_share keeps its own text.